The platformer sample level is built only from square, fully solid blocks. Its Tiled tile set gives a tile nothing more than a "solid" class, so the sample never shows sloped ground or a tile whose collision shape is only part of its cell. I want ramps in the sample: a 45 degree slope up and down and a gentler slope, drawn so the grass follows the incline. Each ramp should carry a collision outline in the tile set that matches what is drawn, and the level should include a small hill that uses them, so slope handling can be seen and exercised.

Today the sheet is eight 32 pixel cells in four columns, so 128 by 64. The tile set declares eight tiles, and a loop up to `kSolidTiles` marks the first five as solid with a bare `type="solid"`. Grass, dirt, stone, wood and crate come first, and bush, flower and cloud follow. The map is text, with one letter per cell, and `kTileLetters` turns the letters into tile ids.

Slopes need three things: new pictures, new letters, and a collision shape per tile. I describe each ramp by two heights, at the cell's left and right edges, measured up from the bottom. The same data drives both the drawn polygon and the Tiled polygon through a single `Outline` function, so the picture and the collision cannot drift apart. When one side has height zero, I leave out that corner rather than emit a doubled point. The 45 degree ramps are then triangles. The gentle slope down is split into a high half (32 to 16) and a low half (16 to 0), which gives a quadrilateral and a triangle.

For the grass I reuse the grass tile's `GrassOver` band and shift it vertically by the line's height at each x. That keeps the slope's texture consistent with the flat grass next to it. Where a ramp meets the cell's bottom edge, the band runs on below the cell. The dirt cell underneath has to show the rest of the band, so those ramps get a "foot" tile that draws the same band shifted up by a full cell. The high half of the gentle slope stays inside its cell and needs no foot. That gives four ramps and three feet, fifteen tiles in total, which makes four rows and a 128 by 128 image. Tiled counts the empty sixteenth cell as a tile, so `tilecount` has to be 16, not 15.

Solidity is no longer one run of ids, because the non-solid bush, flower and cloud sit at 5 to 7 and the ramps and feet follow them. I could reorder the tiles to keep the solid ones together, but that renumbers existing tiles and reshuffles the letter table for no gain. A small predicate, `Solid`, fits better: ids below 5 or from 8 on. In the tile set, only ramp tiles get an objectgroup. The feet are full squares and stay plain solid tiles. I write the polygon the way Tiled's collision editor does, with the object placed at the first corner and the points given relative to it. All corners are whole pixels, so writing them as ints loses nothing.

The map gains a hill near column 22, built from u, U, G, D, h, l and L. The wood platform moves up two rows to make room. Every row must still be exactly 64 characters wide and keep the stone wall at both ends. The map writer probably maps letters through `kTileLetters`, so the new letters should work without other edits, but I need to confirm it. Whatever loads the tile set for the game also needs a look. It has to read polygon objects under a tile and collide against them; otherwise the ramps will act as full blocks or as holes.

A test should pin down the tile set header (tilecount 16, columns 4, a 128 by 128 image) and the set of solid ids. It should also check one ramp's polygon exactly. For u that is an object at x 0, y 32 with points "0,0 32,-32 32,0". It should also confirm that each map row has 64 letters and that every letter is either in `kTileLetters` or a dot.